Several parts of the project each keep a private helper that closes a file descriptor or pipe when it goes out of scope, and these copies drift apart. The file-utilities header should offer one self-closing descriptor that any module can use, so each module stops carrying its own.

Today the self-closing TDescriptor, with Get and an early Close that returns the result of close, sits in an anonymous namespace in the file utilities' source. The child-process code has its own unrelated struct, also named TDescriptor, with a public Fd member. The page renderer keeps a private TPipe. Once the better class is public in this header, the process module's struct would clash with it, so that copy has to go. RunTrial then switches to Get(). The renderer's TPipe moves next to StartChild so RunTrial can share it. I declare the class here and move the destructor and Close out of line into the source, which keeps the header from needing the close declaration.

Copying is deleted, so a descriptor cannot be closed twice by accident. Close sets the handle to -1, so the destructor skips it afterwards. A test should check that the descriptor is closed when the object goes, that Close reports 0 on success, and that nothing is closed a second time after an explicit Close.